The window reads its settings file on a worker thread during startup, but that work is spread across the window as a bare thread, a promise, an optional result and a flag. The constructor body starts it and the destructor must remember to hand over the symbol rules before joining. The read should begin before the window's other members are built, not after. It must always end, whether it is taken, taken before the rules arrive, or never taken at all. It should also be testable without building a window.

Right now the constructor body calls startLocalSettingsRead, which launches localSettingsReader writing into localSettingsPrefetch. The reader blocks on a future from localSettingsReadRules until giveSymbolRulesToLocalSettingsRead fulfils it, guarded by localSettingsReadRulesGiven. Both takeLocalSettingsRead and the destructor have to give the rules before they join, or the join waits forever. loadLocalSettings then reuses the same thread member to drop the large parsed file off the UI thread. Because the read starts in the constructor body, all the members are already built by then. Also, every owner of the thread has to keep the give-then-join order right.

I'll move all of this into one object that owns the thread, the promise and the result. Its destructor gives default rules if none were given, then joins. That makes teardown correct without help from the window. It offers giveSymbolRules (once; later calls do nothing), take (the result once, empty after), and letGo for the background release. Declaring it as the first state member starts the read before the other members are constructed. Because the window's settings member does not exist yet at that point, I pass LocalSettings().language as the language. That is probably the same value settings.language held before loading, but I want to check. The window keeps its path check in takeLocalSettingsRead and re-reads when the path differs. The top bar calls giveSymbolRules(symbolNormalization()) after setupCompleter, and the destructor loses its join.

The tests should pin down four things. With rules given, the records' symbols are normalized by them. When take comes first, the read uses the default SymbolNormalization and reads the symbol as PETR4, not PETR4.SA. A second take returns nothing. An object dropped untaken, including one for an absent file, still ends and does not hang.